On Wayland, the program's own windows do not come back properly after it minimizes them while some work runs. The compositor may ignore or refuse a client asking to un-minimize, so the windows stay hidden away. Popups and tool windows are also swept up along with the real windows. Even where restoring works, the program carries on before the windows are back on screen, except in quick restore loops. Windows should reliably leave the screen and return on every platform, and the program should wait briefly for them to reappear.

Right now `minimize()` goes through every visible, non-minimized top-level widget, calls `showMinimized()` on it and records it in `minimized_`. `restore()` takes that list and calls `showNormal()` on each surviving `QPointer`. It only waits when two restores come within `kLoopGapMs` of each other. In that case it waits until every window handle is exposed and has stayed exposed for `kStayMs`. Outside a loop it returns at once, so the next step can start while the windows are still off screen.

The core problem is Wayland. A client there cannot reliably take itself out of the minimized state, and `showNormal()` may do nothing visible. The reliable thing a Wayland client controls is mapping and unmapping its own surfaces. So when the platform name starts with "wayland" I will hide the windows instead of minimizing them, and bring them back with `show()` followed by `activateWindow()`. I decide this once, in the constructor, and keep it in `hideInstead_`. Other platforms keep the `showMinimized()`/`showNormal()` pair they use today. I am not switching everything to hide and show, because that would change behaviour on X11 and other platforms where minimizing works and users expect to see the windows in the taskbar.

Hiding has a bigger visual cost than minimizing, and a minimize followed quickly by a restore would make windows vanish and reappear. On Wayland I therefore collect the windows into `candidates_` and start a single-shot timer. Only when it fires does `hideNow()` hide them and move them to `away_`. `restore()` stops the timer and clears the candidates, so a quick round trip never touches the screen. `hideNow()` checks for null and visibility on each window, because windows can be closed or hidden during the grace period. If `minimize()` runs twice within the grace period, a window may appear twice in the candidates. The visibility check in `hideNow()` keeps it from landing in `away_` twice. Candidate selection now only takes widgets whose type is exactly `Qt::Window` or `Qt::Dialog`, so popups, tooltips and similar transient widgets are left alone.

The waiting moves into `waitUntilOnScreen()`. It now runs after every restore that brought back at least one window, unless an exception is unwinding or the lifetime reports the program is ending. Outside a loop it returns as soon as all handles are exposed, with a cap of `kMapMs`. Inside a loop it keeps the old rule: stay exposed for `kStayMs`, capped at `kLoopGapMs`. A window without a native handle counts as shown, as it did before. The `ending()` check becomes a member so the constructor-held lifetime is used in one place.

The header has to follow. It needs the constructor taking the lifetime, and `minimized_` becomes `away_` plus a `candidates_` list. It also needs the `QTimer` grace member, `hideInstead_`, the grace duration constant, and declarations for `ending()`, `hideNow()` and `waitUntilOnScreen()`. `lastRestore_` is now started in the constructor, so I should check that nothing else still expects to start it. Callers that construct `QtAppWindows` probably need a look to make sure they pass the lifetime.

Tests should check several things. On a non-Wayland platform, minimize and restore should round-trip the window state as before. Popup and tool widgets should never be collected. Under a Wayland platform name, windows should stay visible until the grace period ends and then be hidden. A restore before the grace period ends should leave everything untouched. A restore after hiding should show the windows and wait until they are exposed. A window destroyed while away should simply be skipped.